Pressing ESC right after starting a long operation, before it first stops to check for input, does not reliably cancel it. The ESC can sit in the queue behind another key, or behind the key-up of the keys that started the work, and go unheard. A keystroke typed ahead of the ESC should not be lost either: it should still be there after the work. Conversely, an ESC the user pressed and that was already handled before the work began must not cancel the new work. Users expect ESC to stop the work from its very first moments.

Today the pump decides whether ESC was pressed from the messages it takes out of the queue. `DropHeldBack` drains the held-back ranges and flags a `WM_KEYDOWN` of `VK_ESCAPE` or `VK_CANCEL`. An ESC that has not reached the queue's front is probably missed at the first look. That happens when it sits behind a typed key the work must leave alone, or behind the key-up of the shortcut that started the work. An ESC that arrives while the work still holds its first key-up is also probably missed.

I want two ways of hearing it. The queue path stays for an ESC that is first in line among the keys. For the rest, I ask the keyboard's async state, using the "pressed since last call" bit for both ESC and Ctrl+Break. I read both keys every time so that both forget their presses, not just the first one tested. The async bit remembers presses from before the work, so `Begin` at level 1 reads it once and throws the answer away. That way an ESC already handled does not stop new work. The read has to happen before the early return when a status window already exists; today that return is combined into one condition with the level check, so I split them. Draining the queue instead would be wrong, because it would swallow the user's typed-ahead key. The generic imp also needs to start its ESC-look clock at `Begin` so the first look comes after one poll interval.

On the edges: with 'Z' ahead of ESC, the first look must not cancel and must leave 'Z' in the queue. Once 'Z' is gone, the next look hears ESC. The answer comes from `AskAbort`, which a test imp can answer with Cancel without showing a box.

The test covers three cases. The first is 'Z' then ESC posted. The second is an ESC pressed and processed before a second operation starts, which must not cancel it. The third is a key-up then an ESC key-down, which must cancel. After that no key message may remain, and `AskAbort` must have been called exactly twice. It restores the old imp and releases ESC at the end.